When the program is installed, its own folder usually isn't writable, so settings like the chosen colours can't be saved there. When saving fails, the error message also sends the user to the wrong folder. Settings should be able to live in a per-user folder. Failure messages should name the folder where the file was actually meant to go.

In frmColor::eventFilter, when Modulo::EscribirColor or EscribirColor2 fails, the message says the colour couldn't be saved "en la carpeta del programa" and inserts Modulo::CarpetaPrograma(). That was accurate while every settings file went next to the executable. Now each settings file's folder is resolved per file. The program folder is used if the file exists there, otherwise the user folder if it exists there. Otherwise it follows wherever ruta.ini lives. As a last resort it is the program folder if that is writable, else the user folder. So the real target for color.ini may be the user's configuration folder, and the old wording would point to the wrong place.

I reword the message so it no longer says the folder is the program's. It inserts Modulo::CarpetaAjuste for "color.ini", the same lookup the writer uses, so what the message shows always matches what was attempted. I keep the note that the colour is used until the program closes. The printer message in frmConfiguracion needs the same fix with "imp.ini". The resolution order itself belongs to the table-driven tests, including the case where color.ini is in the user folder but ruta.ini is in the program folder.